Building address bytes from a column can succeed even when the bytes would not load back to what was entered. Examples are a value too large for its byte, or a text address that reads ambiguously. Such an address should be refused so stored bytes always match the column's values and texts.

Today Build collects the channel's values, fills its texts into a text area, and returns whatever FormatAddress returns. Nothing checks that the bytes mean what was entered. A value of 300 in a one-byte field probably gets truncated, and the stored address then silently reads back as something else. Load already knows how to read bytes back: it runs ParseAddress per field and fills text slots from the area at offset 0 or kSecondTextOffset. I'll pull that reading into a private Parse that fills plain value and text vectors without touching a column. Load can then copy from it, and Build can parse its own output and compare it against the column. I won't clamp values or validate against field ranges up front, because the library's codec is the real authority on what survives.

Load loses its early return on a missing library_. Parse covers that case by leaving zeros and empty texts. Texts are cut to the field maximum the same way loading does. On a mismatch, Build must return false and leave the output empty. The unit test should pin this down with value 300 refused and built empty. The fuzz target should now require that reload equals the model's values and texts and that a rebuild gives identical bytes.